A byte range in an event text's data spec, written as <first,count:...>, is checked with first + count - 1 > 239. With very large numbers that sum overflows int64_t, so an out-of-range item can pass the check and push an enormous number of byte indexes. Such items should be rejected like any other bad item, and the rest of the file should still load.

ParseDataSpec reads first and count with TakeInteger. It rejects the item when either is negative or when first + count - 1 exceeds 239, because the expanded data hold 240 bytes. Both values are int64_t, so with first and count near INT64_MAX the sum overflows. That is undefined behaviour. In practice it likely wraps negative and passes the check, and the loop then pushes count entries into ByteIndexes. The cause is doing arithmetic before the bounds test. Since both values are already known to be non-negative, I can move first to the other side: count > 240 - first. With first at least 0 that subtraction cannot overflow, and the meaning is unchanged.

ParseInteger is also being tightened so that values outside int64_t are refused rather than wrapped. It no longer relies on a length cap. The sum, however, still needs this fix. A test should load a whole events.txt with items like <$7FFFFFFFFFFFFFFF,$7FFFFFFFFFFFFFFF:...>, <1,$7FFF...>, <$7FFF...,2> and <239,2>. It should check that each of those items is dropped, that the surrounding lines load, and that no item holds more indexes than the data allow.